The benchmark function envelopeAndDensity wraps its two timing assignments, envelopeMs and densityMs, over two lines each, which does not match the prevailing formatting and column limit used elsewhere. The assignments should be reformatted to match, with no change in behaviour.

In envelopeAndDensity, envelopeMs and densityMs are each computed by passing a lambda to medianMs. The first lambda stores the size of amplitudeEnvelope(...).maxima in points. The second adds the size of powerSpectralDensity(...) to points. Both statements currently break after the equals sign and put the medianMs call on a continuation line. Joined, each fits on one line. The nearby printf calls already use a wider limit: one of them runs well past 100 columns before its first wrap. So the breaks look like leftovers from an older, narrower formatter setting rather than something that is still needed.

I only re-join the two declarations and leave the lambdas, their arguments and the order of evaluation exactly as they are. The order matters because the first lambda assigns points and the second adds to it. Nothing else in the file needs to change for this. No new test is needed. The benchmark should still build and print the same line format as before.